After "New System", the freshly created set of conditions is hooked up to the archive, the linked search and the columns, but not to the system's team values and team percentages. Conditions that rely on those, such as Valori or Percentuali, probably cannot see the schedina data in a new system. A new system's conditions should be fully connected, just like any other.

Right now `T_Sistema::NewSystem` builds a new `TInsiemeCondizioni` inline. If an older set exists, it calls `Collega` with that set's archive, linked search and in-memory columns. Otherwise it links nullptr, nullptr and `&Colonne`. It never calls `CollegaSchedina`, so the new set has no pointers to `dati.TeamValues` or `dati.TeamPercentages`. The menu now offers Percentuali, Valori, Gol Squadra and Sequele through their proper codes, and the serialization comment no longer talks about unbuilt slots. So these families are real, and a set that lacks schedina links is a latent fault in them.

I could add one more call inside `NewSystem`. Instead, I am moving the construction into a const helper, `NuovoInsieme`, that returns a fully linked set. That way every place that needs a fresh set gets the same wiring. Any other spot that makes a set, for example loading a system, still needs a look to see whether it should use this helper. Both branches, with and without an existing `insieme_`, must end with the schedina linked. The pointers refer to members of `dati`, so they stay valid for the life of the system. A test should create a new system and check that a values or percentages condition reads the system's team data, both on first creation and after an earlier set already exists.